The row-key lookups behind editing a joined or sorted result copy the key and condition text into owned strings at every level of nested cursors. This wastes time on large sorted results, and the copies are only needed once, where the text is handed to the caller. Each row key should be copied only at the point where it is given out, without changing what callers receive.

In the C-facing RowKey entry point, I pass cursor->keyText and cursor->conditionText directly to the virtual ResultCursor::RowKey, which today takes std::string pointers and assigns into them. The join cursor does the same with the engine's char pointers and lengths. I am changing the virtual interface to std::string_view, documented as good until the cursor moves or is asked again. That lets the join and sort cursors hand out views of text they already hold. At this boundary, though, I return raw pointers and lengths to a caller that may keep them longer than the next cursor call. So I still need an owned copy. I take the two views into locals and assign them into keyText and conditionText only after RowKey succeeds.

The column bounds check and the false return stay as they are. An empty view from a null engine pointer assigns as an empty string. Because assign copies, even a view that points into the cursor's own storage comes out correct. A test should edit a sorted or joined result through its row keys and check that the key and condition text returned are unchanged.